When two clerks load the same unsaved cash/bank items from the work table and both save, the second save still goes through, even though the first has already taken those work rows. This happens when the second clerk adds under another number or changes an existing voucher. The same money ends up booked twice and nobody is warned. A save, whether an add or a change, should go ahead only while every work row its items came from is still there. If another program saved or deleted one of them meanwhile, nothing at all should be written. Items that carry no work rows should save as before.

Today `KbVoucherTables::add` and `change` take the header, the items and the list of work row numbers (NOTRX in HISTRANS) those items were loaded from. They write the voucher's rows and legs and take those work rows away. Nothing asks whether the work rows still exist at the moment of saving. Suppose a second program loaded the same number's work rows and saved one of them under CR03002, or deleted one. Our stale screen still saves its copy under CR03001, or over CR03005 on a change. Removing work rows that are already gone probably just touches nothing, so the double booking passes silently.

The fix belongs in the table layer, not only in the screen. The check has to sit in the same transaction as the write. Otherwise another program can take the rows between a screen-side look and the save. So before writing anything, add and change should confirm that every NOTRX passed in still has its HISTRANS row. If one is missing, they roll back and return a result other than `KbWrite::Done`. The caller can then tell this apart from success and explain it to the clerk.

I also considered writing first and rolling back when the removal of work rows affects fewer rows than expected. That would work too. Checking up front is clearer, though, because it refuses before any voucher rows or legs are touched. Whichever I pick, the transaction has to be closed on the refusal path, and the test should assert `db.inTransaction()` is false afterwards.

There are a few edge cases. The refusal must be whole: if one of two items lost its work row, the other must not be saved either. An empty work-row list means the items came from somewhere else, so there is nothing to ask after and the save goes on even though the other program saved. A deletion by another program counts the same as a save. Both add and change need the guard, and for change the existing CR03005 rows and legs must stay untouched when refused. Work rows belonging to another number, like CR03009, must never be affected.

Other code has to follow. The voucher screen needs to show a message when the save is refused and keep its items on screen rather than clearing them. I still need to check how the screen maps the new result today. The journal side, `JournalLedgerTable::save` with its HISGT0 work rows, has the same hole and should get the same guard. I'll probably need a shared testing helper for work rows, and the concurrency scenario helper will need a "shared" numbering mode where both clerks load the same unsaved lines.

The test runs per backend with a second connection from `t.openAnother()`, and covers these cases:
- An add with all work rows present succeeds. It stores the two items under the number in order ("BUNGA 'MARET'", "GAJI") and leaves only CR03009|LAIN in HISTRANS.
- An add after the other's save is refused.
- A change after the other's save, and a change after the other's delete, are both refused.
- An add without work rows after the other's save succeeds.

For every refusal the test compares the item rows, legs and work rows before and after, and checks that no transaction is left open.